The editor element table lists five analog element types, numeric_analog_pump_limit_off, numeric_analog_pump_limit_on, numeric_analog_input_x1, numeric_analog_input_x2 and numeric_analog_input_y. None of them has a model factory today, so an editor screen that uses any of them gets no model for that item. These types should build real numeric models. The two pump-limit variants must keep their off/on distinction, and each input axis must get its own behaviour. Then screens configured with these analog elements can actually be edited.

Right now the rows in the `rows[]` table for the five analog types carry `E::TypeNumeric` and a kind value, but their factory pointer is `nullptr`. The pump-limit rows already encode 0 for off and 1 for on in the last column, so the data is there but nothing consumes it. Screens that use these strings probably skip the item or treat the kind as unbuilt. That would explain why an editor-table test used `numeric_analog_input_y` as its example of an element whose kind is not built.

The fix is to wire factories from the `ME_NumericAnalogModels.h` header: `NumericAnalogPumpLimitModel`, `NumericAnalogInputX1Model`, `NumericAnalogInputX2Model` and `NumericAnalogInputYModel`. The three inputs take no extra argument, so the existing `createElementModel<T>` template fits them. The pump limit needs the on/off flag, so I'll add a small `createPumpLimitModel` that turns the int into `onLimit != 0`. This follows the pattern of `createNumericModel` and `createLocalizationListModel`, which read the table's last column. The alternative of reusing the generic `NumericModel` with a kind would lose the analog-specific behaviour, and two separate pump-limit classes would duplicate code for one boolean. Allocation stays `new (std::nothrow)` like its neighbours, so a failed allocation still returns null and the caller presumably handles that as it does today.

The tests need updating. The item-case list should add all five strings, each expecting `HMI_FAILURE_NONE` and `EditorElementModel::TypeNumeric`. The set of built types that the table loop checks against should include them too, so that a row whose factory is accidentally left null fails the test. The screen-factory test that relied on `numeric_analog_input_y` as its unbuilt kind needs a different element that is still unbuilt, probably `analoglist`, and I should check that it really has no factory. It would also be worth pinning that the off and on rows pass opposite flags to the pump-limit model.